When Lumex is started, the start file is written into the temporary folder. If something already sits at that name as a link, the write goes to whatever the link points to, which overwrites an unrelated file. The start file should replace the link itself, leave its target untouched, and the viewer should still start normally.

LaunchLumex writes lumex.dat into the temporary folder it is given, probably through SaveFileAtomically. That path goes through AtomicFileWriter::Open, which deliberately follows a link: when lstat sees a link at the target it resolves it with realpath and replaces the file at the far end. That is right for a user's own settings, but not for a scratch file in a shared place, where the name alone should count. Rather than add an lstat check in the launcher, which could race, I'd give the atomic writer a choice between following links and replacing them, and have the launcher pick replacing. The rename then drops a regular file over the link. One detail comes with that. The new file copies the permissions of the one it replaces using stat, which follows the link. In the no-follow case it should use lstat and skip the copy when the target is a link.

The test plants a link named lumex.dat that points to a file holding "kept". It should pin down four things: the launch still starts, the start file bytes are unchanged, the target still reads "kept", and lstat reports lumex.dat as a regular file.